I want to use list controls from markup: "List", "ListHeader", "ListHeaderItem", "ListElement", "ListLabelElement", "ListTextElement" and "ListContainerElement". A list holds a header and a body as its own children. Its public item operations refer to the rows inside the body. The shared container and box-layout code must cope with that. Sizing, positioning, painting, hit-testing, enabling and visibility should still act on the list's own header and body. Scrolling must not offset them. Without this, a list lays out or paints the wrong controls, and ordinary containers must keep behaving exactly as they do now.

Today every loop in CContainerUI and CBoxLayoutUI counts with m_items.GetSize() and fetches each child through GetItemAt(i). This holds for BindManager, SetVisible, SetShownByParent, SetEnabled, SetPos, FindControl, PaintControl, SetScrollPos, FindSelectable and StackChildren. RemoveAt and PlaceFloatingChild also go through GetItemAt. For a plain container that is fine, because GetItemAt simply returns the entry from m_items. The list I'm adding changes that. Its item API is meant to talk about rows, so it redirects item operations to its body. Once GetItemAt is overridden that way, these loops mix two collections: the count comes from the list's own children (header and body), but the objects come from the body's rows. The list would lay out and paint the first couple of rows in its own rectangle. It would skip the header, and it could hand a null pointer to code that dereferences it without a check.

The cause is that the internal code uses the overridable public accessor, where it means "my own children". I'll add a protected, non-virtual accessor that reads m_items directly. Every internal loop will use it, and the public GetItemAt stays free for subclasses to redirect. I could call CContainerUI::GetItemAt with explicit qualification at each site instead. That would work, but it is easy to forget in the next loop someone writes, and it doesn't say why. I could also keep the list from overriding GetItemAt, but then callers would have to know about the body to reach rows, which defeats the point of the list's API. A named accessor with a comment stating that it is deliberately not virtual documents the intent in one place.

StackChildren has the same problem with scrolling. It reads GetScrollPos to offset children. The list forwards scrolling to its body, so a virtual call there would return the body's offset. The header and body would then be shifted by the rows' scroll position, and the rows would effectively move twice. I'll qualify that call as CContainerUI::GetScrollPos so the box layout uses its own bars. In the same function, available.cx is already widened by the horizontal bar's range, and that member access is unaffected.

RemoveAt will take its argument from the new accessor. It still passes it through Remove, which may itself be virtual. If the list redirects Remove to its body, RemoveAt on the list would pass a list child to the body. I need to check how the list overrides these and probably override RemoveAt there too. PlaceFloatingChild already returns early on nullptr, so an out-of-range index stays harmless as long as m_items.GetAt returns null for it, and that is worth confirming. FindSelectable is reached for the body, whose children are the rows, so using own children there is correct.

Elsewhere, the header needs the new accessor declared in the container class. The factory needs registrations for the list element names, and there is a flag for controls that want the Return key. Those sit outside the container code but belong to the same feature.

Tests should check several things for a list with a header and several rows. The header and body get positioned inside the list's rectangle, and the rows get positioned inside the body. Painting and hit-testing reach rows only through the body. Toggling visibility or enabled state on the list reaches both header and body. Scrolling the list moves the rows by the scroll amount exactly once and leaves the header in place. A plain vertical or horizontal layout must give identical positions before and after.